Every step of a slider drag goes to the servo board at once, and the drag's end goes out once more. At low baud rates (at 2400 baud a frame takes 12.5 ms on the line) a fast drag or an all-servo command queues far more frames than the line can carry, so the servos lag behind the sliders and replay stale positions. Live moves should be paced instead: a servo gets its next frame no sooner than 20 ms after its last, and only when the line is free. Intermediate values are dropped in favour of the newest. A run's frames and the all-servo commands should still be written as they come.

Today the slider tests pin down the flooding behaviour. In onlineSlidersAndCenterSendFramesOfflineNothing a drag to 150 then 151 expects six bytes at once, and releasing the slider expects 151 a second time. Centering servo 4 after moving it expects two 127 frames back to back. Max All expects, for each servo, the command frame and then the slider's own frame, interleaved, except for servos 3 and 6, which did not move. All of this assumes every frame is written synchronously, so a blocking ReadBytes is enough to see it.

The line's capacity causes the problem. Each frame is three bytes, and nothing stops the UI from producing frames faster than they drain. The fix belongs in the link: live moves go through one entry point that sends a frame when the line and the servo are free. Otherwise it keeps the servo's newest value waiting and sends it from a timer. The other way the code suggests is to throttle in the slider widget. That would leave a control surface unpaced, and it cannot know when the line is busy with command frames, so I keep pacing beside the port, where the frame time follows baud, data bits and stop bits.

The tests now need time they control. I give the link the test's clock through SetClock, so "20 ms later" becomes an explicit advance rather than a wall-clock wait. Waiting frames leave on a Qt timer, so a plain blocking read on the board would never see them. I need a helper that reads whatever is available while pumping the event loop until the count arrives or a deadline passes. The restart test's reads switch to it too, since restored positions may now be paced. The drag check becomes a small step: read anything that arrived early, advance the clock 30 ms, then read while serving events. It expects exactly one frame of 151 for the drag and its release within the window. That means coalescing to the newest value, not dropping the end.

Center shows the split between commands and live moves. The center frame itself is a command and goes out at once. The slider's echo of 127 is a live move for the same servo just written, so it waits and appears only after the clock advances. Before the second center click I advance 30 ms so that the move to 10 has cleared, and then the same pattern repeats: one immediate 127, one paced 127.

Max All is the subtle edge case. All sixteen command frames go out immediately, so the line is busy and every slider echo has to wait. I expect them in turn after the last live one, servo 6, which means 7 through 15, then 0, 1, 2, 4 and 5, still skipping 3 and 6, which did not move. That order depends on how the pacer rotates among waiting servos, and I should check it against the pacer once written. The trailing ReadAvailable check for silence and the Position(0) of 254 stay as they are.

What the tests should pin down is this: commands are never delayed, and live moves coalesce to the newest value per servo. Paced frames arrive only after the clock moves and events run. Nothing extra leaks afterwards, and a slider whose value a run set only shows it and sends nothing.